Setting a list or drop-down control from the command line with `--set` only accepts an item exactly as the control lists it. Column names, though, often reach the user in a different form: a header shows "Re gion" where the list holds "Region". Such a value is refused today, and a refused drop-down value does not even say what the choices are. Both list boxes and drop-down lists should accept an item in either spelling. Free-text combo boxes and text boxes must keep what is typed unchanged. Every refusal should name the available items.

Today SetControlByText resolves list items only through c.FindItem on the trimmed text. In the multi-select branch each comma-separated piece is looked up, and a miss throws a ControlError built inline, with a lambda that collects every c.List(k) into the "(items: …)" suffix. The other list branch just calls c.SetText(Trim(value)) and leaves matching to the control. That is probably why a bad combo value currently comes back as "\"Vendor\" is not an item of cmbPSortCol in frmTest" with no items listed. Nothing in this path knows that an item can have a second spelling, so "Re gion" simply fails.

I will let the caller pass that knowledge in as an optional ItemSpelling: a function that maps text to its other spelling, or returns empty when there is none. The caller, probably the run front end working from column names, knows how headers are shown; the form driver does not, so I won't hard-code blank-stripping here. The lookup tries the text as written first and the second spelling only on a miss, so an exact item always wins. The items-list message and the lookup move into small helpers so that every refusal path produces the same message. The single-select list branch stops relying on SetText. An empty value still clears the text, any other value selects the matching index with SetListIndex, and a miss throws with the items listed.

Combo boxes need their own case. A combo that accepts free text has to take the value as typed. Applying the second spelling there could quietly turn what the user wrote into an item they never meant. So only the kComboStyleDropDownList style gets the spelling. In that style a miss is an error, because no free text can be meant. In the other styles a miss falls through to c.SetText(value). The combo case passes value untrimmed, unlike the list branch, so the behaviour for leading and trailing blanks still needs a check. The header has to declare ItemSpelling and give the new parameter a default, so existing two-argument calls still compile. Callers that have column names should then pass a spelling.

The tests should cover four things. With a blank-removing spelling, "Re gion" selects Region in cmbPSortCol, and "A mount,Tax" selects Amount and Tax in lstColumns. txtOutliers keeps "a b" exactly as typed. Without the spelling, "Re gion" still throws. The expected message for "cmbPSortCol=Vendor" becomes the full "(items: None, Region)" form.